The design command tests build their scratch directory from a fixed prefix plus the process id, and each test file in the suite does this its own way. Concurrent or repeated runs can collide on those names or find stale leftovers. Every test should get a fresh, unique directory that is reliably cleaned up.

Right now DesignCommandsTest's constructor builds dir_ as the system temp path plus "vzdia-design-" and the pid, creates it, and its destructor calls remove_all. Every test in the fixture in one process gets the same path. Two runs whose processes share a pid can therefore step on each other's directory. Other test files repeat the same pattern with small differences, and one catalog test even uses a fully fixed name. The model tests already have a TempDir class with a counter. I'd rather have one shared helper in a common test header, probably named TTempDir, that creates a unique directory and removes it on destruction. Then each fixture just holds one.

The fixture then keeps a TTempDir member and sets dir_ from its Path(). Declaration order matters here: temp_ has to be declared before dir_ so it is built first, or dir_ would read the path of an object not yet constructed. Cleanup moves into temp_'s destructor, so the explicit destructor goes away. I'm assuming the helper creates the directory, so that still needs a check. Path() and the existing tests stay as they are. They should still pass, and nothing should be left behind in the temp directory afterwards.